When the keyring is locked, a credential read is refused and the keychain store is left locked out. It stays that way until something asks again. Nothing tells the store when the user unlocks the default collection, so the app cannot recover by itself. The Secret Service lock should report when a collection changes, whether through a collection-changed notice or a change to a collection's properties. The store can then re-check the lock and announce that it is unlocked once it is open.

Today SecretServiceLock holds a bus and a service name and does one thing. It answers isLocked() by asking the default collection for its Locked property with an asynchronous Properties.Get. It has no parent and listens to nothing. A store that depends on it can only poll. The store's tests want a changed() signal on the lock, which they emit by hand on a fake. The real lock should therefore emit changed() whenever the service hints that a collection's state may have moved. The store then re-asks isLocked() and decides for itself whether that is an unlock.

I'll take a QObject parent and pass it to KeyringLock. In the constructor I'll subscribe, but only if the bus is connected, to two things. The first is CollectionChanged on the service object at servicePath, since a change is reported on the collection's own path and not on the alias. The second is PropertiesChanged from the service on any path. I won't narrow PropertiesChanged to defaultCollectionPath, because that is the alias and the signal probably comes from the real collection path. I'll filter by interface name instead and emit only for org.freedesktop.Secret.Collection. Both handlers just emit changed(), with no payload and no lock reading. Spurious or repeated signals are fine, because the store re-checks. The interface string moves into a named constant so isLocked() and the filter can't drift apart.

Since changed() can fire while the keyring is still locked, the store has to ignore those. It should announce unlocked() once per unlock, and announce nothing when the unlock is found by direct asking. A test against a fake service on a private bus should emit CollectionChanged and a Collection PropertiesChanged and see changed(). It should also check that a PropertiesChanged for another interface stays silent.